The settings grid keeps its own list of help identifiers, one per help getter of the settings page, next to the shared list of help texts. The two lists have to be kept in step by hand. The help-box fit test also keeps a third copy of every grid help text, with its box height and the labels that fill it, and nothing stops that copy from drifting away from what the rows actually use. I want each grid row to name its help text directly, with one clear way to say "no help button", so the fit test can check every row's real box.

Today the header declares a `HelpId` enum that starts with `None` and ends with `Count`, plus `kHelpIdCount` and a `HelpName` function for diagnostics. `RowKind::help` and `RowHelp::id` use it and default to `None`. `SettingsRows::Help` returns early when the kind's help is `None`. The header already includes the label tables, but it does not include `settings/HelpTexts.h`. Turning a `HelpId` into the text that is shown probably goes through a getter on the settings page. That mapping is lossy: `HelpId` has a single `VideoMode`, but the help texts separate `HelpVideoModeTwoModes` from `HelpVideoModeThreeModes`. Because of this, the fit test cannot derive its boxes from the rows, so it carries its own `GridHelps` table with heights and label tables.

I will drop `HelpId`, `kHelpIdCount` and `HelpName`, and type the row's help as `HelpTextId`. For "no help button" I will use `kNoHelp`, defined as `HelpTextId::Count`. I am not adding a `None` member to `HelpTextId` because that enum is shared, and other code probably sizes or indexes text tables by it. A real member would need a slot in every such table. `Count` is already one past the last text, so it cannot clash with a real text. The catch is that `kNoHelp` must never be used to look up a text. `Help()` already returns before touching anything when the kind has no help, and anything else that reads `RowHelp::id` still needs a look to make sure it checks for `kNoHelp` first.

Several other places must follow. The row-kind table has to name the exact `HelpTextId`. In particular, video-mode rows must say whether they use the two-mode or the three-mode text, and the heights 190 and 250 go with them. The comparison in `SettingsRows::Help` must change, the comments must talk about `kNoHelp` instead of `None`, and any callers of `HelpName` need another way to print a name. The settings page's help getters are probably no longer needed as a lookup step, so that code needs checking too.

For tests, the help-box cases should expect exact `HelpTextId` values, including the two video-mode texts for the different firmware versions of 0x5510. They should keep the heights and language-specific arguments that are already listed. Products without rows should get `kNoHelp` back. The fit test should drop `GridHelps` and instead walk every row kind through `GetRowKind`. It should fill each text with that row's labels, or with the widest model name where the row names the model, and check that it fits a box `kHelpBoxWidth` wide at that row's height.